Saving a page can still lose or mangle things around the file. The new copy can drop the old file's group, access control list and extended attributes. A write that hits the file size limit kills the process and leaves a temporary file behind. Only a few interrupt signals clean up. Naming /dev/stdout or /dev/fd/N as the output does not write to that descriptor. Failure messages also never say why a save failed. Saves should keep the file's identity and attributes, clean up on any fatal signal, and print the system's reason after the message.

Today ReplaceFile writes to a temporary file in the target's folder, flushes it and renames it over the target. It follows a symbolic link. An existing file keeps its permission bits, and a file root saves for another user stays that user's. FileError and WriteError carry only the fixed message, so the user never learns that the cause was, say, a missing folder or a loop of links. Cleanup depends on RemoveTemporaryFilesOnInterrupt being called at start, and it covers only SIGINT, SIGTERM and SIGHUP.

On Linux I want an unnamed file that gets a name only when complete, so no temporary name ever shows up. Elsewhere, or where the file system lacks unnamed files, I fall back to a ".qvn-" file renamed over the target. UseNamedTemporaryFiles lets tests force that path. The new file should have the old file's permission bits from creation. Its owner is set where the process may set it, else its group, and its access control list and extended attributes are copied too. Another hard link keeps the old contents, which is what replacing by rename means, and the comment should say so. Handlers go in at the first save instead of at program start. They cover every signal that ends the process, leave ignored or self-handled signals alone, and turn SIGXFSZ into a write failure. That removes RemoveTemporaryFilesOnInterrupt, so its callers need a look. Names that stand for one of our own descriptors get written through that descriptor, and nothing is replaced.

The reason comes from SystemReason, in the user's language as UTF-8. Error gets an optional reason, and ErrorBoxTextUtf8 appends it in parentheses. Tests should pin the exact text for ENOENT, EISDIR and ELOOP, in-process via SystemReason and in English for the binary under LC_ALL=C. They should also cover both temporary-file paths.